The main window's control setup lives in one long `TfrmMain::BuildControls` routine. It creates the client widget and then lays out the background and launch picture, the Game/Skins/Servers labels, the mode switch and its labels, every game-type picture and caption, and the exit label. It is hard to read, review and change: a small edit to one area means scrolling through everything else. The window should build exactly as it does today, with the same controls, positions and wiring, but each group of controls should be set up in its own clearly bounded place.

Right now `BuildControls` does everything in one body. It creates `m_client` at a fixed 300 by 415, turns on mouse tracking, and makes it the central widget. Then it keeps a local `c` and, under `using namespace look`, builds four groups in a row. The first group is the background picture `m_image1`, the launch picture and the Game, Skins and Servers labels. The second is the mode switch `m_image11` and the three mode labels. The third is a loop over `kGameTypeCount` that uses `kTypeControls`. The fourth is the exit label. Blank lines already separate the groups, and a comment marks where the mode group begins, so the split points are clear.

I'll keep the client-widget setup in `BuildControls` and have it call four private member functions in the same order: `BuildLaunchControls`, `BuildModeControls`, `BuildGameTypeControls` and `BuildExitControls`. Keeping the order matters because it sets creation order and so stacking. The comment says Single Play is in front, and later siblings probably draw over earlier ones. Each new function repeats `using namespace look` and sets `c = m_client`, so the moved code needs no edits. Making them members rather than free helpers in the anonymous namespace lets the lambdas keep capturing `this` and reaching `m_session`, `m_lblServers` and the other members directly. I also need to check that no local variable crosses a group boundary. `image10` stays within the launch group, and the mode group's `modeHover` appears only inside that group's own loop. The four declarations go in the class's private section next to `BuildControls`.

This should not change behaviour. A test, or at least a check by eye, should confirm that after construction every named child widget exists with the same geometry, tooltip and z-order as before, and that hover and click handlers such as `ServersClick` still fire.